When an edit to a page closes the element it sits in and opens a new one, the incremental update can put the new markup in the wrong place. The typical case is an edit that ends a block quote and begins another. The update drops the stray end tags and nests the rest, so the rendered page no longer matches what a full reload of the same HTML would show. Incremental updates should only be used when they give the same result as a full render. In every other case the page should get the same result as a full reload.

Today `innerRun` finds the changed run between `before` and `after`. It checks that the run is a small share of both: it gives up when twice the run's span reaches the size of `before`, or when twice its length reaches the size of `after`. It then counts the run's top-level elements with `topElements` and builds the path to the parent. Nothing checks that the run is balanced. A run like "</blockquote><blockquote>" passes, because `topElements` counts whatever it finds. Once that markup goes in among the parent's children, the parser throws away the closing tag that has no match and leaves the opening one nested. The tree then differs from a full parse.

My fix is a small stack scan, `isWholeElements`, that `innerRun` runs before it counts anything. It reuses the platform helpers `htmlNameEnd`, `htmlTagEnd`, `isVoidElement`, `isRawTextElement` and `rawTextEnd`, so it reads tags the same way the rest of the code does. It skips comments. It compares closing names to the top of the stack without regard to case, and fails on any mismatch, an unclosed comment or an unterminated tag. Void and self-closing tags are never pushed, and raw-text elements are skipped to their end. If the check fails, `innerRun` returns nullopt and the caller takes its existing fallback, which is probably a full replacement.

The check is strict on purpose. HTML allowed to omit its end tags, like an unclosed <p> or <li>, will also fail it. That only costs the fast path, never correctness.

A test should apply an edit that closes one quote and opens the next. It should check that the shapes match a full reload. It should also confirm that a balanced insertion still takes the fast path. The test helper `firstDifference` now reports the character where the two shapes first differ, with context around it.